Code that keeps pools of script typed arrays has to reach into se::Object and the script engine directly just to make a rooted array and to react when the engine is cleaned up or started again. The slot helper should cover those pool needs, so pool code stays out of engine details.

Right now TypedArraySlot has static helpers that read a typed array's data and hold or release an array. Holding unroots nothing; it pairs with release, which unroots and calls decRef. Nothing here makes a new array, and nothing lets a pool hear about the engine's lifecycle. A pool that makes its own arrays would have to call se::Object::createTypedArray, root the result itself, and register hooks on se::ScriptEngine. That spreads engine details across renderer code. So I am adding createRooted, which makes an array of the given type and byte size with no initial data and roots it. If creation fails it returns null and roots nothing, and callers must check for that. I am also adding afterEngineCleanup and afterEngineInit, which pass a std::function on to addAfterCleanupHook and addAfterInitHook.

The header needs <functional>, and its comment should say the engine is now required. A pool probably needs to drop its pointers on clean-up, because the arrays die with the engine, and then rebuild them on init. Tests should check that createRooted gives a rooted array whose bytes() matches the request, that a failed creation returns null, and that registered calls run after the engine's clean-up and after its next init.